The trigger and team type lists in the scenario settings can be renamed (triggers only) but their lines cannot be edited as a whole, and team types cannot be renamed at all. The add, remove and edit buttons for both lists are still disabled. Editing a trigger or team type line should be possible as a single undoable step. A trigger's new name should carry over to its cells and objects. Bad input should be refused without touching the document, so the buttons can finally be enabled.

Today `RenameTrigger` rewrites the name in the trigger list and in the cells and objects that refer to it by name, under its own undo step. Team types have no rename. Nothing replaces a whole line either. The settings dialog keeps TrigAdd, RemoveTrig, EditTrig, AddTeam, RemoveTeam and EditTeam disabled because there is nothing behind them. Team types are referred to by position, so renaming one only changes the text of its own line. I'll write `RenameTeamType` as a splice of the new name onto the old line's tail, followed by `SetScriptLists`.

For a whole trigger line I don't want to duplicate the cell and object rewriting. `SetTriggerLine` opens one "Edit Trigger" `UndoStep`, calls `RenameTrigger` inside it, and then swaps in the new fields. I'm relying on the outer step absorbing the inner one, so that undo reverts everything at once. The test needs to pin that down: one step, and after undo the object's trigger is back to "t1". All validation has to come before any step is opened. That means the index range, `ParseTriggerLine`/`ParseTeamTypeLine` accepting the line, and `ScriptNameProblem` finding nothing wrong with the name. A rejected call then leaves the step log empty.

The tests should cover renaming plus new fields on a trigger, checking cell 1300 and object 1. They should show that a team type line edit leaves the trigger list untouched, and check a team rename. They should also try each failure case once: out of range, a malformed trigger line, a name with a space, and a name containing ';'. Once these functions exist, the controls test should expect no disabled control. The dialog wiring for those buttons still needs a look.